Importing a common-geometry interchange file into the active layer only works if some outside module has installed an importer on the CAD child window. Otherwise the import quietly does nothing. Read errors are never reported. Exporting marked entities to the font editor's mail box is also missing. The window should handle import and export itself, tell the user when a file can't be read or written, and offer the exchange commands.

Right now TCADChild holds a TCommonFileImporter std::function, set through SetCommonFileImporter. ImportToActiveLayer calls it only if it has been set. It also unmarks, clears the mark group, shows the current layer, updates extents, zooms and redraws by hand. If nobody injected an importer, the result is simply false. There is no message, and nothing explains why the import failed. The workspace already owns the layout, view and marking state, so I'll move the import into ws_->ImportToActiveLayer. It returns an exchange::TImportReport with result, message and imported. The child window keeps only the busy cursor and the tab update, and adds a Tell prompt when result is nonzero. The callback type, its setter and the importer_ member then have no purpose, so I'm removing them from the header rather than keeping a second path.

Both exchange directions go through the mail box. The workspace now needs SetMailDir in the constructor and again in ApplyLoadedSettings, so a reloaded MailDir reaches it. FontEditorWantsMarked writes the marked chains with exchange::ExportMarked to the kMailLet file. On failure it reports the message, or strerror(result) if the message is empty. UpdateCommands must add TFeature::Exchange so the commands get enabled. I still need to check for any callers of SetCommonFileImporter elsewhere. Tests should cover a successful import, an unreadable file that produces a prompt, and an export failure that produces its text.